The HTTP transfer manager gets too many ordinary responses wrong. It waits for the server to close even after Content-Length bytes have arrived. It also waits after the answer to a HEAD or a 204. It takes a "100 Continue" for the real answer and hands chunk-size lines to the caller as body. A refused connection without a Timeout never ends. A request that fails to start leaves a half-made output file. I want these handled, and I want every request to end in one documented way. Hosts also need to resume a partial download, set or drop the User-Agent, and learn where a 3xx points.

Right now a response ends only when the server closes the connection. Body bytes beyond Content-Length + 4 raise error 4. A server that keeps the connection open after a complete body is only noticed through Timeout, where a body that has reached its length ends "as at a close". Without a Timeout the request just hangs. The same happens after a refused connect: error 5 is notified, but by the current documentation it does not end the request. Nothing closes, so nothing ends it. When Start cannot begin the host-name look-up, it calls CloseOutput(false), which keeps the file it just created. Every other failure deletes the new file, so the two disagree.

The parser is the root of most of this. It reads one header block and then treats everything after it as body. That goes wrong in three cases. An interim 100 or 102 is taken for the answer. A chunked body arrives with its size lines mixed in. A HEAD answer carrying a Content-Length makes the parser wait for bytes that will never come. I'll change HttpResponse so that Begin knows the request was a HEAD. It will report a Done step once the body reaches its length, once a HEAD or 204 header block ends, or once the last chunk is in. It will skip up to kMaxInterim interim answers and call a longer run Broken. A 101 is not interim and stays refused. Chunked bodies get decoded as they arrive, so the counts, the file and HTTPDataReceived all see decoded bytes, and ContentLength reads -1. On Done the manager closes the connection itself. That is simpler than keeping connections alive, and HTTP/1.0 without reuse is all this class claims.

I won't follow redirections automatically. Doing so means deciding about method changes, cross-host jumps, loops and the output file, and that policy belongs to the host. So RedirectURL only resolves Location against the current URL through HttpUrl::Resolve. It drops dot segments and the fragment, and returns "" for anything that is not plain http or https.

Resuming needs care with the output file. RestartAt(N) opens it for append. The file must be a regular file, not a link, of exactly N bytes, and the request sends "Range: bytes=N-". A 206 whose Content-Range starts at N is appended. A 200 means the server ignores ranges, so the whole body replaces the file as it would without RestartAt. Any other 206 is error 4. Execute2 resets rangeFrom on every call, so a request without an output file never sends a Range. A negative offset raises error 1. The User-Agent setter also raises error 1 on any control character, since a CR or LF would inject a header line, and the old value stays. The request line composer has to emit User-Agent and Range, and probably Host with a non-default port now too. The scripted tests expect that.

The header comment needs rewriting to match. Error 4 should list the new framing failures. Error 5 on a failed connect now ends like error 4, with the file gone and HTTPReady 0. Error 6 loses its "whole body" exception, because such a body is now Done before any timeout. I'll add a section on how a request ends: exactly one of HTTPReady 0, error 1 or 3 with no Ready after it, or a silent Reset. The manager must be Idle before the notification. The ReplaceWhenComplete note should say that a short or reset body keeps the old name even though HTTPReady still arrives.

The tests should pin the request bytes exactly, including User-Agent and the Host port. They should check that a refused connect ends with "ObjectError 5", "Ready 0" and Idle, with the file deleted unless ReplaceWhenComplete kept the old one. Interim answers cut at every offset must still yield the real head and body. Chunked bodies must decode the same fed whole or byte by byte. The existing split-header test should now expect Done.